The settings dialog test checks what the fields show and how OK applies them, but not the window title or what happens when the count box gets focus. The dialog should be titled "Tallimoの設定", and focusing the count box should select its whole text so typing replaces it. The selection length should be measured in characters, not bytes, even for non-ASCII input.

In OkAppliesInOrderAndStopsWhereItFails, each row opens the dialog and checks that the alarm boxes and optLap0 show the stored state. Then it types the goal, count, alarm and lap values and presses OK. Nothing checks the caption on the FakeForm. Nothing checks the selection in txtCnt after focus, so a regression in either would go unnoticed. I plan to assert d.caption right where the stored-state checks already run. The title contains Japanese, so this also covers how a UTF-8 caption reaches the form.

For the count box, I call setFocus on txtCnt after setText. I then compare selStart and selLength as a pair against 0 and the character count of row.count. To get that count, I count the bytes of the string that are not UTF-8 continuation bytes, meaning the top two bits are not 10. Comparing against the byte length would be simpler, but it would pass a byte-based selection, and that is exactly the bug the check should catch. Rows whose count is ASCII still check the plain select-all case. For the helpers I need the algorithm, string_view and utility headers.